Clean up the warnings the project's static analysis raises across the tree, so that real problems are no longer buried in noise. In this file, the dialog-template table macro uses a macro argument inside an expression without guarding it. The generated templates must stay exactly as they are.

The DIALOG_TEMPLATE macro expands each entry in res/converter_dialog.def into a brace-initialised DlgTemplate that points at kConverterItems. Most of its arguments are single elements in a braced list, so operator precedence cannot affect them. The one exception is italic, which appears as `italic != 0`. If a definition ever passes something like `flags & 2`, the expansion parses as `flags & (2 != 0)` and silently yields the wrong bool. The analyzer's macro-parentheses check flags this, and it is a real hazard, not just style. The fix is to wrap the argument in parentheses. Wrapping every parameter would add clutter and protect nothing.

The formatter will reflow the initializer once the line changes, so I'll accept its layout. The field order must not move. A test, or at least a compile plus a check that the italic values in kTemplates still match their entries in the .def file, should pin that the expansion is unchanged.